The trailing comments on the derivative fields of the Immersed struct are padded much further right than the comments on neighbouring fields. This inconsistent spacing reads as sloppy and would probably be flagged by the formatter. Align them like the rest.

In the Immersed struct, the four derivative members (volumePerHeight, volumePerTrim, momentXPerHeight, momentXPerTrim) carry trailing comments giving their units. The comments are pushed far out with extra spaces. Fields just above, such as deckEdgeStation, use the usual two spaces before the comment. The longest declaration in the group is momentXPerHeight, so I will put two spaces after its semicolon. I will pad the others so that all four comments start in the same column. This is probably what the project's formatter would produce anyway.

This is whitespace only. The names, types, default values of 0.0 and the comment text, units included, all stay the same, so no behaviour changes and nothing else needs editing. No test is needed beyond confirming that the build still passes and that a formatting check, if the project has one, accepts the block.